The tests that check our shipped images (the mouse pointer, the button states, the tile sheet, the backdrops and the other PNGs) open each file directly with Allegro's PNG and JPEG loaders. The game does not read images that way: it refuses files that cannot be decoded or that declare a size beyond what the program reads. So an asset could pass these tests and still be refused in the game, which would then show the magenta placeholder. The tests should read every image the way the game does, and fail whenever the game would refuse it.

Today every image in these tests is read with a bare call: load_png(path.c_str(), nullptr) for the pointer, the three button states, the tile sheet, the stImage helper and LoadPng_, and load_jpg for the language chooser's backdrop. Each of these only asks Allegro whether it can decode the file. The game's loading path goes through gfxDecode in sys_image-file, which also refuses a file whose declared size is beyond what the program reads. The tests check something weaker than what players get, so they can pass while the game refuses an asset.

I plan to replace each raw call with gfxDecode(path, format, loader) and keep the same Allegro loader as the last argument. gfxDecode returns null when it refuses a file, so the existing ASSERT_NE(..., nullptr) checks and LoadPng_'s null return keep their meaning, and they now also mean "the game accepts it". I do not want gfxLoad or gfxLoadFile. Both return a 16 by 16 placeholder instead of null, which would make the null assertions useless and push failures into later width or pixel checks with confusing messages. gfxLoad also counts images outside the system folder against the image budget. The tile sheet lives under shared/rulesets/classic, so it would be counted, and a tight budget could turn it into a placeholder.

I pass the format explicitly instead of calling gfxFormatOf. Each call site already knows its file: the backdrop test even checks the JPEG magic bytes first, so it gets EImageFormat::Jpeg with load_jpg, and the rest get EImageFormat::Png with load_png. The preview tool is different because it takes arbitrary relative paths, so there it makes sense to pick the format with gfxFormatOf before decoding. The test file needs the sys_image-file.h include, and I leave out the optional size check so the budget plays no part.

After this, the current assertions are the tests. Each asset must come back non-null through the game's checks, and the existing size and pixel expectations still hold. A shipped image that is too large or cannot be decoded now fails here, not later in play.